The park's keyboard and right-mouse handling cannot be tested. The pause key, the two speed keys and the turning cursor shown while the right button is held all read straight from the input device. A test park built without one never reaches that code.

I want each of these behaviours reachable from a test and pinned down. The pause key must toggle except while a script has forced the pause, and the speed keys must stop at the ends of the speed table. The cursor must change only when the button goes down or comes up. The rating test should also check that the rescheduled rating message goes from the world to the world.

Today `World::UpdateKeys` returns early when there is no `m_pInput`. Otherwise it asks the input whether P, equals or minus was pressed. P flips `m_bPaused` unless `m_bForcedPaused` is set, and the other two call `SetGameSpeedLevel` one step up or down. `UpdateCursor` also bails without input. It reads `GetRightButton`. On the first frame the button is held, it sets the cursor to mode 3 and locks it. On the first frame it is released, it sets mode 0 and unlocks it, with `m_bCursorHeld` remembering the previous state. The decision and the device read are bundled together, so a world built with a null input, as test worlds are, never runs any of it.

I can see two ways to fix this. One is a fake input device that tests feed key presses and button states into. That would need to match the platform input's interface, and it would test polling more than behaviour. The other is to split each routine in two. `UpdateKeys` stays a thin loop that asks about the three keys and passes each pressed one to a new `OnKeyPressed(int key)`, which switches on the key code and ignores the rest. `UpdateCursor` becomes one call to `StepCursor(bool rightHeld)`. I prefer the split because it leaves the polling trivial and makes the logic callable directly. Both new functions stay protected, beside the old ones. The test reaches them through a small subclass with `using` declarations, so the public surface of `World` doesn't grow.

`StepCursor` can be simpler than the current branching. If `rightHeld` equals `m_bCursorHeld`, it returns. Otherwise it records the new state and, if there is a cursor, sets mode `rightHeld ? 3 : 0` and locked `rightHeld`. That keeps the old behaviour, including updating the held flag when there is no cursor. Touching the cursor only on a transition matters: if something else changes the cursor mode while the button stays held or stays released, a repeated step must not undo it. Stepping "released" while already released does nothing, assuming the held flag starts false.

The new test should build a world with a real `Cursor` and no input, then cover these cases:
- P pauses and P again unpauses.
- With `m_bForcedPaused` set, P has no effect. After `SetPaused(true)`, P still cannot unpause.
- An unrelated key such as A changes nothing.
- Three presses of equals give speeds 2, 4, 4, and three presses of minus give 2, 1, 1, so both ends clamp.
- For the cursor: mode 3 and locked on the first hold, mode 5 surviving a second hold step, mode 0 and unlocked on release, and mode 6 surviving a second release step.

While I'm in this file, the existing rating test only checks the type and time of the next `MT_UPDATERATING`. It should also require `dwSender` and `dwReciever` to be `kWorldID`, as the build test already does for the first one. The test file needs the cursor and platform input headers for the new test.